When a name written with a separate combining accent, such as "Zoe" followed by a combining diaeresis (the way some systems write "Zoë"), is pasted or dropped into a box, the box refuses it as an accent it cannot store. It should instead take the text as the composed letter the pool keeps ("Zoë"). This should work the same way in every kind of box: a one-line box, a combo box, a multi-line box and an in-place editor.

Today AsPasted takes the paste's or drop's text exactly as given. For a multi-line box it returns the text unchanged. For a one-line box it only strips a single trailing "\r\n" or "\n", and keeps a line break that stands alone so that it is refused as usual. A decomposed "e" plus U+0308 therefore reaches the guard as two code points. The combining mark on its own is probably what the pool cannot store, so the guard refuses it even though the composed "ë" would be accepted. The fix belongs at the one place every paste and drop passes through: the text is composed first, then the line-break rule runs on the composed text. I rename the parameter to given and pass it through Composed, which probably performs NFC composition and still needs a look to confirm. Handling this inside each box, or in the refusal check, would leave some paths uncomposed. I update the comment on AsPasted to say both things it now does.

The test should paste the decomposed "Zoe\u0308" into each kind of box: line, combo, lines and inPlace. It clears each box first and expects "Zo\u00eb". It should also drop the same text onto the line box, because drops go through the same path. Finally it checks that no new boxes appeared, since a refusal would show a message box in ui.Boxes.